A drop shadow cannot be saved to a document or read back from one today. Colours, tab stops, paragraph styles and calendar dates are getting XML support, and shadows need it too, so that shadowed text survives a round trip. The result has to work both through the in-memory element route and through the libxml2 route, and has to read what existing files hold under the <NSShadow> name.

Right now Shadow is a plain value class. It holds an offset, a blur radius and an optional colour, it has equality, and it falls back to defaultShadowColor() when it has no colour. It has no XML form, so anything that serialises attributes has to skip it. The sibling types follow one pattern. Each has freshXMLElement/objectWithXMLElement for the element route, addXmlDataToNode/withXML…Node for libxml2, a Q_DECLARE_METATYPE, and registration with TWXMLProtocol under its file class name. I'll follow that pattern instead of writing a one-off serializer, so the generic reader can find "NSShadow" by name. Color already writes its own <NSColor>, so the shadow's colour child can reuse that.

The two routes don't agree, and I have to keep each one as the files expect. The element route writes shadowOffset with width and height, then shadowBlurRadius, then shadowColor. It always writes the colour, using the colour the shadow is drawn in when it has none. When reading, missing parts become 0 and a fully transparent colour. The libxml2 route writes blur, then the colour only if the shadow has one, then the offset. When reading, missing parts default to blur 5, opaque black and offset (5, −5). Tests should pin down both write orders and the colour rule in each route, and both sets of read defaults. They should also check that a shadow round-trips to an equal value, keeping in mind that the element route turns "no colour" into an explicit colour.